Every event stamp calls `current_timestamp()`, and today that is an out-of-line call into the event source file. That call then makes a second one into the conversion routine before the common case is handled. Stamping is on a hot path, so the wall-clock read and the cheap conversion of an ordinary clock reading should compile inline where events are stamped. The general conversion from arbitrary seconds and nanoseconds must keep its present results, including clamping at both ends of the kept range. Tests should check the inline path and the general path against the same expectations.

Right now `timestamp_from` lives in the source file. It first checks whether the input looks like a clock reading: nanoseconds below `kNanosPerSecond` (tested as unsigned, so negatives fail) and seconds within `[-kPlainSeconds, kPlainSeconds)`, where `kPlainSeconds` is `1 << (kTimestampBits - 11)`. If so, it returns `seconds * 1000 + nanoseconds / 1000000` in 64-bit arithmetic. Otherwise it calls `wide_timestamp`, which is marked noinline and normalises the nanoseconds, computes in `__int128` and clamps to `kTimestampMin` and `kTimestampMax`. `current_timestamp` also lives in that file: it calls `clock_gettime(CLOCK_REALTIME)` and passes the result to `timestamp_from`. So each stamp costs at least one cross-file call that the compiler cannot see through, probably without LTO.

Simply making `timestamp_from` inline in the header would also pull the 128-bit arithmetic into every caller. I would rather split by role. The header gets a small inline fast-path function holding the same range check, plus an inline `current_timestamp` that uses it. That function falls back to `timestamp_from`. `timestamp_from` stays out of line and becomes just the wide, always-correct path. It loses its own fast check and the noinline helper, and the constant `kNanosPerSecond` moves into the function body. Its results do not change, because the fast path was only ever a shortcut. The header now needs `<time.h>`, and the source file no longer does.

The edge cases sit at the fast-path boundaries: seconds exactly at `-kPlainSeconds` (inside) and `kPlainSeconds` (outside), nanoseconds equal to 1e9 or negative, and the `INT64_MIN`/`INT64_MAX` extremes that must clamp. The existing case table already covers the two paths and the range ends. The test should run every case through both the inline reading function and `timestamp_from` directly, so a divergence between the 64-bit and 128-bit arithmetic shows up. Any other callers of `timestamp_from` still need a look, though their results stay the same.